The scripting `playerState` property reports "stopped" whenever there is no active session, even after the user presses play and the receiver is still being found or connected. Scripts should see "playing" whenever the play button does, so the two agree.

At present `playerState` returns `PlayerStateStopped` whenever there is no player or `hasActiveSession()` is false. Only when a session exists does it check `isPlaying()`. So in the stretch after the user asks for playback, while discovery or connection is still going on, `isPlaying()` is already true but scripts are told the player is stopped. The play button shows playing during that time. The fix is to check `isPlaying()` before the session. If it is true, report playing. Otherwise, report paused if a session is active and stopped if not. A missing player still reports stopped.

I rely on every failure during discovery or connection clearing `playing`, so a failed attempt falls back to stopped rather than staying on playing. That assumption probably deserves a look in the player code. The constant comments in the header need updating to match. A test should cover three cases: playing with no session yet reports `Kpsp`, not playing with a session reports `Kpsa`, and neither reports `Kpss`.